When an image is saved after cropping, the writer opens the source again for its pixels, choosing a decoder only from the file's kind and page. That is not necessarily the decoder that loaded the image and measured it, so the pixels read at save time could disagree in size or orientation with what the crop was planned against. Saving should read the picture through the same decoder that loaded it. Separately, several files each keep their own small helper that records a failure reason and returns. These should share one.

Today the writer's local OpenPage forwards to trimlark::OpenPage with the read path, kind and page. Nothing else about how the image was loaded is passed on. Every later read goes through it: the JPEG region path's header, the plain sequential decode, and the random-access reopen for rotations. If the decoder picked at save time differs from the one that probed the file, the header's dimensions may not match uprightWidth and uprightHeight. Then OpenJpegPixels gives up, or the general path decodes a picture that differs from what the crop was measured on.

The fix is to record the decoder when the image is loaded and use it again when the pixels are read. LoadWorkingImage already copies kind, page and orientation from the probed layout, so I will have it copy the layout's loader onto the Impl as well. While I am there I will also copy the JPEG block grid. The writer's helper becomes OpenLoadedPage and calls OpenPageOfFile with image.loader alongside kind and page. I am renaming it rather than keeping the name because the old name matched the free function it shadowed. The new name says plainly that this is the loaded file being reopened, not any file. All three call sites change, including the RANDOM-access reopen before autorot. That reopen matters most: a sequential header from one decoder followed by a random decode from another would mix two readings of the same file.

The other thread is the failure helpers. This file has FailWith, which sets the reason and returns a SaveResult that defaults to Failed. ImageTools has its own bool Fail. SourceCollector and the ratio parsing each have a bool Refuse. All four have the same body, except that FailWith returns its result rather than false. I will move this into one shared header and have each file include it. I will not keep the SaveResult default. I would rather each call in this file name its result: SourceFailed for decode failures, and Failed for output failures, the library not starting, and a crop under one pixel. That way the shared helper does not need to know about SaveResult. It probably returns whatever value it is given and falls back to false when called with two arguments, as the bool callers expect. I need to check that the shared signature covers both uses without ambiguity. SourceCollector's refuse lambda returns the helper's result directly, so it has to stay bool there.

Edge cases: JPEG 2000 still takes its orientation from image.orientation rather than the header, and that logic does not change. The orientation check in OpenJpegPixels uses the same 5 to 8 range as before. The JPEG access choice keeps the same three branches; only the alignment of the ternary changes. BMP probing through ReadBmpHeaderSize never sets a loader in ProbeImage. The load path's layout has to supply one, though, so I need to confirm ProbeSource fills loader for every kind that reaches the writer.

Other pieces move alongside. GetImagePixelSize becomes ProbeImage and returns orientation, page and an optional JPEG layout. The LayoutFor helper therefore moves above it. CropJob now calls copyCreationDate instead of copyMetadata, so I will check that every steps table and test double is updated for that rename and for the loader field.

A test should load a file that more than one decoder could read, save a crop, and check that the output's size matches the planned crop. Ideally it should also confirm that the save opened the file with the recorded loader. It should include an orientation that forces the random-access reopen. The failure texts should come out exactly as before: "its pixels cannot be decoded", "The image library cannot start" and "The cropped image is less than one pixel wide or high", each with the same SaveResult as before.